The file layer's plain read returns only a byte count, so a caller cannot tell the end of a file from a read that failed. I want a read that reports the two differently, so that a failure can be named rather than taken for the end of the file. The file tests should cover both cases.

Today TvFileRead hands back the number of bytes read. Zero means either the end of the file or a failed ReadFile, and the caller cannot tell which. I am adding a checked read to the kernel. It sets *got to zero first. It returns TvOk with the count when the read works, and -1012 (TvErrFileRead) when it fails. It does not raise the error, because the caller knows which file it was reading and should name it. A null got, an invalid handle, or a null buffer with a nonzero count also returns -1012. I chose a new function over changing TvFileRead's return so that existing callers keep working.

In the DuplicateRenameAndTimes test, the duplicated handle has already read its five bytes. The next checked read must return 0 with got set to 0, which is the end of the file. I start got at 1 so the test shows it really gets cleared. Then I arm tvtest::FileFaults so the next read fails. That read must return -1012. I disarm the fault before closing the handle.